After printing a barcode, the designer window gives no sign of where the page went. When the PDF-file printer writes a file, the user has no idea which file or folder it is in. The window should tell the user which file was written, or which printer took the job.

PrintBarcode draws the symbol with LoMetricPrint and calls EndDoc, and after that nothing tells the user anything. When the current printer is the PDF-file printer, the output file's name may be generated automatically, so the user may not know where the file is. When the job goes to a real queue, such as a CUPS one, the window also does not say which printer got it. I want a short message in the status bar once EndDoc returns. A modal message would interrupt every print, and the status bar is already there.

The message has to handle several cases. If PdfPrinter() is non-null, is the CurrentPrinter(), and its LastFile() is not empty, I show the file using SPrintedToFile. Otherwise, if some printer is current, I name it with SPrintedOn. If no printer is current, the status text is cleared so an old message does not stay up. This means adding the ComCtrls include, a declaration in Unit1, and the two message constants in DesignerConst, all of which still need to be checked. A test should print to the PDF printer and to a CUPS queue and check the status bar text in each case.